Picking a language whose file name differs only in letter case from the name the menu shows does not take effect. For example, "english.ini" is listed as "English" but is not found on case-sensitive file systems. Any listed language should load, whatever the case of its file name.

Today LanguageFilePath just appends ".ini" to the language name under LanguageDir(). The menu shows names in a display form such as "English", probably capitalised from the file names. On Windows the lookup works by accident. On Linux and other case-sensitive systems it points at a file that does not exist. I keep the exact path as the first choice, so nothing changes where it already exists. Only when it is missing do I scan the directory listing that languageFiles() already gives and compare names case-insensitively, returning the real name on a match.

I don't want to change what the menu stores or normalise names to lowercase. Files named in mixed case would then break, and the stored option value would change meaning. If nothing matches, I return the exact path as before, so callers fail the same way they do now. If two files differ only by case, the first match in the listing wins, and I should check whether that listing is sorted. I need QFileInfo for the existence check. A test should create "english.ini" and check that "English" resolves to it, and that an exact name is still preferred.